Several screen tests that talk to a fake SOAP service repeat the same boilerplate. Each one queues a GetDeviceStatus reply, builds a SignedIn pointing at the peer's URL and signs in. Each also carries its own small helpers for reading back what was sent: the requests after a given count, the last parameters of an action, how many requests of an action went out. The device-info test, the command screen, the monitor map and the history query all have near-identical copies. I want that shared, so a new peer-backed test does not copy it again and the copies cannot drift apart.

The device-info test fixture, DeviceInfoOnPeerTest, holds a LoopbackPeer. In SetUp it answers the home screen's status request with soapReply("GetDeviceStatus", R"({"state":0,"status":"1"})") and then calls signIn with serverUrl set to peer_.url("/service"). It also defines requestsAfter(skip), which walks peer_.requests() from index skip onward and formats each one as "requestName: parametersOf". The tests use that to compare exactly what was sent after opening the details screen or tapping save.

The same pattern turns up in the command screen, monitor and history fixtures. They use the same status reply and the same SignedIn plus serverUrl plumbing, sometimes with a mapType. Each also has a private lastParameters(action) or requestsOf(action), or both, built from requestName and parametersOf over peer_.requests(). The logic belongs to the peer and to signing in against it, not to any one screen. So I'll introduce a ServicePeer in the test support code that offers requestsAfter, lastParameters and requestsOf itself, plus a signInAt(peer, options) helper. The helper queues the status reply and signs in against the peer's URL, taking the usual sign-in fields such as mapType.

I could put these helpers into HomeTest instead. But MonitorFixture is a separate base, and the readers only need the peer, so hanging them on the peer type fits better. Each fixture then swaps LoopbackPeer for ServicePeer, replaces its sign-in lines with signInAt(peer_) or signInAt(peer_, {.mapType = mapType}), drops its local helpers and calls peer_.requestsAfter, peer_.lastParameters or peer_.requestsOf. The other peer calls stay the same: answer, answerNever, requests, url. That probably means ServicePeer should extend LoopbackPeer rather than wrap it.

One detail needs care. This fixture signed in with peer_.url("/service"), while the command, monitor and history fixtures used peer_.url() with no path. signInAt has to produce a server URL the app actually reaches. I need to check that the peer serves any path, or that the helper chooses the path the app expects, so the device-info requests still land.

The shared helpers must also keep the exact behaviour of the copies they replace. requestsAfter(skip) must start at index skip and format each entry as name, colon, space, parameters. lastParameters must return the last match and "" when none matched, since the history tests rely on that. requestsOf must count exact name matches. Callers pass requests().size() captured earlier as skip, and skip equal to the size must give an empty list.

What has to change beyond this file: adding the include for the new support header and creating the ServicePeer type and signInAt. The remaining peer tests should probably move over the same way. The existing tests pin the behaviour well enough. TheRequestNamesTheDeviceAndEveryTextIsShown expects exactly one GetDeviceDetail after the first request. The save tests expect exactly one UpdateDevice, carrying the typed fields or, when nothing was changed, the reply's values. If signInAt queued a different status reply, or sent an extra request, the skip-1 expectation would break. That makes it a good check that the shared sign-in matches the old inline one.